Force laws with a half-integer exponent, such as the inverse power law with n = 2.5, still go through the general correctly rounded pow. Only whole exponents get the cheaper squaring route. Half powers are common in our laws, so the Euler step pays the full price on them for no good reason. I want exponents that are whole numbers or halves, from 1/2 up to the current whole-power limit, to be as cheap as whole powers. Results must stay correctly rounded, and every threaded kernel must stay bit-identical to the plain loop, including at the hard-to-round distances.

Today `IsWholePower` accepts an exponent y only if it is an integer from 1 to `kPowIntMax`. `PowLanes` and `PositivePow` then use `PowIntFast` for those. Everything else, 2.5 included, falls to `PowOf` and the log/exp fast path, with `CrPow` patched in wherever the rounding test gives up. A half power is a whole power times one square root. So x^2.5 can come from the same squaring machinery with one extra root, and its error bound is close to the whole power's. The general log/exp route is slower and its error budget is wider, which is why it runs the scalar fallback more often.

I don't want a separate half-power path beside the whole-power one. Instead I'll generalise the predicate and the kernel to take twice the exponent. `IsSquaringPower` checks that y + y is an integer between 1 and 2·`kPowIntMax`. The fast routine then takes that doubled integer, so one code path covers both cases. The bounds need care. y = 0.5 is now accepted because twice is 1. The top end stays at `kPowIntMax`, and a value like 63.5 becomes legal. Casting y + y to int is exact because the range check runs first. The error-bound test must also measure the new pair routine on odd doubled exponents as well as even ones.

This file is the Euler-step test, and two of its assumptions break. In the bit-identical test, the law with exponent 2.5 used to exercise the general pow kernel. After the change it goes through squaring, so nothing would cover `PowOf` with a fractional exponent. I'll add a law {1, 1.0, 1.7} so that the general kernel is still compared against the plain loop at every thread count and every size.

The hard-cases test is the bigger change. It collects distances where each fast path's rounding test refuses, then checks that every kernel patches those lanes with the scalar function. It currently collects them with `PowFast` at 2.5 and `PowIntFast` on cube midpoints. Now the general-pow slot should use 1.7 through `PowFast`. The squaring slot should use 2.5 through `PowSquaringFast` with doubled exponent 5, and I need inputs that really are hard for it. If w is an odd 11-bit integer, then r = w²·2^-14 is exact and r^2.5 = w^5·2^-35. Because w^5 needs just over 53 bits, that lands on a rounding midpoint. So I'll draw w as 2·(g() % 115) + 1553, which gives odd w up to 1781. I'll keep the values the rejection check returns, and the laws array in the loop becomes 1.7, 2.5 and the exp law.

The header comment has to follow this: 1.7 for the general path, 2.5 by squaring and a root, and the midpoints w^5·2^-35 at r = w²·2^-14. The test should pin two things down. Each kernel must meet rejected lanes alone, together and in every position: first, middle and last on the line, with an ordinary planet every third place. And the forces of one step must equal the plain loop's exactly.